Sizing the caption font for each colour button is slow, because every candidate point size goes through a full word-wrapping layout measurement, even for short captions like element symbols. Laying out a periodic table with many buttons should be cheaper, while every button still gets exactly the font size it gets today.

Today `fittingFont` loops while the point size is above `kSmallestPoints`. On each pass it calls `QFontMetrics::boundingRect` with `kCaptionFlags` against the box and stops once the needed rectangle fits in width and height. That wrapping layout is the expensive part. For most captions, one short symbol, it only ever confirms that a single line fits. My plan is to try a cheap single-line check first, using `QFontMetricsF` height and `horizontalAdvance`, and break straight away if that passes. Only captions that fail it go on to the full `boundingRect` measure.

The fast path must never accept a size the full measure would refuse, or the fonts would change. So I round the float metrics up with `std::ceil` and add a pixel of slack, which covers the rounding of a centred bounding rectangle. Captions that need wrapping, or that fit only tightly, still get the old measurement. A test should check that the chosen point sizes match the current ones for single-symbol, long and multi-word captions across several box sizes, including boxes right at the edge of fitting.